For a card whose profile gives no label, the token label is the card's model, a space and its serial number. When the serial number is too long for the 32-character label field, the label should keep the end of the serial number, where cards usually differ, not its start. The live slot test must check the real label each test-bed card shows.

In `TokenAndMechanismsPerCardType`, an empty `c.label` currently makes the test build the expected label itself. It takes `token.serialNumber`, a 16-character field, trims trailing blanks, and prepends `c.model` and a space. That has two faults. The label is meant to carry the card's hex serial, which can be longer than 16 characters, so the short field may not match it. And by rebuilding the label from the token's own fields, the test repeats the implementation and cannot notice if the wrong part of the serial is kept. I will give the cardos and acosid cases their literal expected labels instead: "CardOS 5.3 0530112233445566" and "ACOS-ID 2.0 08100000081020304052". The comparison then becomes a plain padded match against `c.label`. Only the acosid label ends exactly at the room left after the model and a space, which is 32 minus the model's length minus one. That is where truncation matters.

The per-card-type unit test needs the same rule. It computes that room with `std::strlen` (so it needs `<cstring>`) and keeps `serial.substr(serial.size() - room)` when the hex serial is longer, or the whole serial otherwise. The code that fills `CK_TOKEN_INFO.label` probably has to change too, so that it keeps the end rather than cutting off the tail; I still need to check it. Edge cases are a serial exactly as long as the room and a model long enough to leave little room.